holvane_ctl has no way to report which build it is. Users and packagers should be able to run `holvane_ctl --version` to see the version, as the other holvane tools will allow. The usage and help texts should list the option so people can find it.

This file holds holvane_ctl's usage_text and help_text. Both list the signin and register forms, and usage_text ends with a bare `holvane_ctl --help` line. The main function in the program's entry file is getting an early check for a lone `--version` argument. That check prints `holvane_ctl` and HOLVANE_VERSION and exits before core dumps are disabled and before the command line is parsed. The texts need to advertise the option.

I'm changing the usage line to read `--help | --version`, and I'm adding the same line to help_text, which until now didn't list a help or version form at all. That matches the `--help | --version` wording in holvane_langpack's usage. Because the flag is handled in main, parse_command_line probably stays as it is. That also means `--version` combined with other arguments still goes to the parser, which likely refuses it. A test should check that `--version` alone exits with k_exit_ok and that its output starts with "holvane_ctl ". It should also check that the help output mentions --version.